The roof module's design-intensity box (ys(28)) and its tooltip read the six storm-formula boxes under a looser rule than the one "计算" applies. The box can show a figure the calculation would reject, such as a negative intensity for a return period below 1, and it writes "无法计算" beside boxes that "计算" will already name. The box should show an intensity only when every box passes the storm formula's own input rule and the formula has a value, and stay empty otherwise. The roof and storm sheets should then agree on which inputs count.

Today `roofDesignIntensityText` runs each of A, C, P, t, b and n through a local `boxNumber`, which only asks `shapeOfNumber` whether the text is a single number. Any number is accepted, whatever its range. So P = 0.01 yields "-160.543(L/s/ha)", and an overflowing (t + b)^n shows "0(L/s/ha)". When a box is not a number, or the formula has no value, the function returns `intensityNoValueText()`, which is "无法计算". Next to it, `stormFormulaInputs` reads the same boxes but substitutes 0 for anything unreadable. That gives a third reading that matches neither of the other two.

The storm sheets already check A, C, P, b, n and t against their `InputSpec`s. I'm lifting that check into a shared `readStormFormula(texts, check)` that returns the inputs or nothing. The roof box then calls it with a throwaway `InputCheck` and shows the intensity text, or an empty string if the read fails or `stormIntensityText` yields none. I considered adding range checks to `boxNumber`, but that would create a second copy of the rule that could drift from the one "计算" uses. "无法计算" also goes away: "计算" reports the failing box itself, so the roof box only needs to stay blank. That means `intensityNoValueText` and `stormFormulaInputs` get deleted. Their callers probably include the roof panel and the tests, and all of them still need a look. I'm also updating the header comment on `StormFormulaTexts`, because P and t come from ys(2)/ys(4) on the storm sheets but from ys(24)/ys(25) on the roof.

In the tests, the negative-sum and vanishing-intensity rows go, since the rule presumably rejects those inputs now. One thing needs checking: the fraction row (1, 0, 0, 1, 1, 1000 → "0.001(L/s/ha)") assumes C = 0, P = 1 and t = 1000 all pass the specs. A P of 0.04 should still give "14.965(L/s/ha)". A test should also pin that the box is empty whenever any box fails the rule, including the case where A, C, b and n are empty together.